The hand-made log fixture packs its row specs two to a line, with padding spaces to line up columns. Each poll is hard to read, and the trailing comment about the next day sits beside two rows. Editing a row means re-aligning its neighbour. I want one row per line so each poll reads and diffs on its own.

HandMadeLog builds a RowSpec array that covers steady polls, a margin dip to 5.5 and 5.9, two offline polls at indices 5 and 6, a counter drop to 16000 with small values, a jump from 8 to 14, and a final row at 840 marked as the next day, 00:00:09. Two specs share each source line, padded to fake columns. So the trailing comment on the last line sits next to both the index-15 row and the 840 row, even though it only describes the 840 one. Any edit to one entry forces re-padding of its neighbour.

I'll put each spec on its own line, in the same order and with the same values. The comment then attaches to the 840 row alone. I'm not adding a clang-format off guard to keep the old pairing, because the pairing has no meaning: rows aren't logically grouped in twos. This is only a layout change, so the specs passed to LogRowText and the resulting log stay the same. Any tests that use HandMadeLog should pass as they are, with no new assertion needed.